The main window's message-box helper builds and runs the message dialog itself instead of using the dialog's own modal helper. Two copies of the same show-and-return logic can drift apart. The main window still needs to see which message dialog is open while it is showing.

Right now TfrmPrincipal::Mensagem creates a TfrmMensagem, stores it in frmMensagem, calls preparar, runs exec, reads resposta and deletes the dialog. TfrmMensagem::mostrar does the same except for storing the pointer. That stored pointer is the only reason the main window cannot just call mostrar. I think frmMensagem is a QPointer, which is how the main window refers to the open dialog. If so, it nulls itself when the dialog is deleted, so nothing dangles after mostrar returns.

I'll give mostrar an optional QPointer<TfrmMensagem> out-parameter that defaults to nullptr. It is assigned right after the dialog is built and before preparar and exec, so the holder sees the dialog for the whole modal run. Existing callers of mostrar compile and behave as they did. I could instead return the dialog to the caller, but that would mean every caller handles the dialog's lifetime, which is the duplication I am removing. Mensagem then becomes a single call that passes &frmMensagem. I still need to confirm that frmMensagem is declared as QPointer<TfrmMensagem>. A test should check that the holder points to the dialog while exec runs, that it is null afterward, and that the answer returned is unchanged.